The function that a program calls to give the keyboard to a window of its own has a name that promises more than it does. It only stops a just-closed modal window from handing the keyboard back, and it ignores the window it is given. It should be named for what it does. Also, a program that never installed the keyboard rules gets wrong key-repeat answers without any sign, and it should be warned.

Today keyboardGoesTo takes a const QWidget* and never uses it. All it does is find the installed KeyboardBack and cancel it, so the give-back of a modal window closed just before does not happen. The name and parameter suggest it routes the keyboard to that window, which it does not. I'm renaming it cancelKeyboardGiveBack with no argument, so choosing the window stays the caller's job. That means the header loses its QWidget forward declaration and its comment is rewritten, and showInFront calls the new name. Keeping the parameter "for later" would only go on misleading callers.

keyRepeats quietly falls back to e->isAutoRepeat() when HeldKeys isn't installed. Under X the server sends a held key's repeats as a release plus a press, and Qt marks them as repeats only when both arrive together. A program that forgot installKeyboardRules would then let repeats act again with no hint of why. I'll emit a qWarning on that path every time it is taken, naming installKeyboardRules. The header comment should say so too. The X-session test should confirm that a window shown or brought forward right after a message closes keeps the keyboard.